The value handle and its helpers follow two naming styles at once. Data members use the `m_` prefix (`m_data` in `_value_t`, `m_items`/`m_size`/`m_capacity` in the bool vector, `m_refs`, `m_ptr` in the smart pointer). The internal helpers sit in a flat `sb::value_detail` namespace. Elsewhere the codebase uses trailing-underscore member names and nested `detail` namespaces. Bring these types in line: rename the members to the trailing-underscore form and move the helpers into a nested `sb::value::detail` namespace. Behaviour must stay exactly the same. This is a consistency cleanup so the code reads uniformly and matches the rest of the project.

Today `_value_t` holds its payload in a member called `m_data`, which is a `std::atomic<_value_t_data*>`. Every constructor, the destructor, both assignment operators, `data()`, `data_mutable()` and `reset` touch it. The class also calls into `sb::value_detail` for the typed helpers `kIsElement`, `ThrowBadCast`, `Get`, `Assign`, `Append` and `Ref`. It defines `sb::value_detail::PayloadOf` out of line right after the class. Nothing in it is wrong. The problem is style: the `m_` prefix and the flat `value_detail` name don't match the project's trailing-underscore members and nested `detail` namespaces.

I want a purely mechanical rename, `m_data` to `data_` and `sb::value_detail` to `sb::value::detail`. Every memory ordering stays as it is. The move constructor and move assignment keep `exchange(nullptr, acq_rel)`. The destructor keeps its relaxed load, which rests on the comment's reasoning that nobody else uses a handle being destroyed. `data()` and `data_mutable()` keep their relaxed loads, and `reset` still adds a reference before it exchanges and drops the old one. I'm not tempted to tidy any of that along the way, because mixing a behaviour change into a rename would make it hard to review.

I could keep the old namespace as an alias, with `namespace value_detail = value::detail`, so existing callers keep compiling. But the declaring header, the implementation file and this class all change together, so I'd rather update every qualified use and leave no second name to drift. Any other callers of `sb::value_detail` probably still need a search. That includes the `using sb::value_detail::ThrowBadCast` in the implementation file, which has to follow the rename.

Some things have to move in step. The header that declares the detail namespace renames both its opening and its closing comment. `BoolVector` there renames its members to `items_`, `size_` and `capacity_`. `_value_t_data`'s counter becomes `refs_`. The implementation file renames its namespace block. Its `to_wstring` still calls `NarrowToWide` through the old qualification and needs the new one. That file also changes its includes: it adds "com/bstr_util.h" and moves the text-conversion header from "platform/" to "error/". That probably goes with its existing use of `sb::com::WideFromBstr`, and the build will confirm it. `SmartPtr` and `SmartPtrObj` get the same member rename, `m_ptr` to `ptr_` and `m_refs` to `refs_`, so the convention is uniform across the reference-counted types.

Edge cases are few because nothing executes differently. What bites in a rename like this is a missed spot. One case is the out-of-line definition of `PayloadOf`, whose qualification must match the declaration exactly or the definition is ill-formed, since a qualified name cannot introduce a new function. Another is a `static_assert` in a template that only fires when that template is instantiated. A third is the self-move guard in move assignment, which must still compare `this` with `&other` and not get confused by the new member name. A private member accessed through `other.data_` in the move constructor and move assignment also has to be renamed on both sides.

The existing value and smart-pointer tests should pass unchanged, and that is the main check. It's worth confirming that those tests instantiate `make_sequence`, `collect` and `strict` for several element types, `bool` among them since it uses `BoolVector`. Otherwise a stale qualifier inside an uninstantiated template could slip through. I'd also keep a test that copies, moves and self-move-assigns a `_value_t` and checks reference counts through `ref_count`-style diagnostics. It would show the payload counts are unchanged by the rename.